When a driver authorises locating by SMS in the background, the fleet window never tells the dispatcher, who has to keep refreshing to find out. The window should announce arriving consents where the dispatcher will notice them. When the service keeps refusing a vehicle's status, the window should say so.

Today connectFleet wires the fleet session's locating signals (progress, finished, stopped) to the window and the locate panel. The session is gaining a consent watch for vehicles whose drivers were asked. It emits consentArrived with the plates that arrived together, and watchGaveUp with a plate and a TMYResult once it stops watching. The window has to listen to both. Otherwise consents only show up as a status change in the grid, and a vehicle the watch dropped would look as if it were still waiting.

For consentArrived I route to the member showConsentNotice. That one writes a timestamped line to pan_notice, alerts the window, and raises a tray message. The give-up case only needs a notice line, so a lambda is enough. It adds fleet::WatchGaveUpText(plate, result) to pan_notice. Both texts come from ConsentTexts, so I include that header here. A test should check that consents gathered together produce a single notice line, and that a give-up adds exactly one line for its plate.